The delay's soft clipper has no direct test, so its shape can drift unnoticed. Its behaviour should be pinned for one frame and for four frames processed side by side: cubic up to the knee at ±1.5, exactly the limit at and beyond it, ±1 for infinities, and -1 for NaN. The scalar and vector paths must agree.

The current DelayCore tests check that the coefficients follow their formulas and compare the frame loops' tap sums and output mix against a plain scalar loop. None of them calls the clipper itself, so a change to its curve or to its handling of odd inputs would only show up indirectly, if at all. I will add one test that includes the kernel header and calls kernel::softClip on a scalar and on a kernel::splat<kernel::Lanes> vector. From the vector result I check lane 2. Every lane holds the same value, so any lane would do, and a middle lane is as good as the first.

The cases need to cover the points that matter. Zero goes to zero, and ±0.5 checks the cubic's value and its odd symmetry, which is 0.48148148 (probably x − 4x³/27). 1.5 checks that the curve meets 1 exactly at the knee. ±1.51 check the region just past the knee, and ±infinity check that it saturates. NaN maps to -1 rather than propagating, which is probably a matter of how the comparisons are ordered. I pin it so both paths stay consistent. The tolerance is 1e-7. I should check that <limits> is available for quiet_NaN and infinity.